The body and record checks call a helper named `truthy`, which borrows a scripting-language idea and hides what it actually checks. Call sites in this handler and across the project should read as "is this value present and filled". Validation and toggle behaviour must stay the same.

Here `text_or_empty` uses `truthy` to return "" for an absent or false-like member before refusing other non-text values. `toggle_user` also sets `is_active` from `truthy` on the body member. The name describes the language concept, not the check, and a reader has to look up the helper to know what counts as empty. Keeping `truthy` beside a clearer alias would leave two names for one test, so I want a single rename to `is_filled` everywhere. Writing the check out inline at each call site would scatter the rule and risk drift.

The behaviour must not move. Whatever the helper treats as empty still gives "" from `text_or_empty` and an inactive user in `toggle_user`. A filled non-string still throws "must be a text". Every other caller also needs the new name: the ledger `is_active` checks, voucher line and cost-centre handling, and the expense date fallback. So does the helper's own declaration and definition, which still needs a look. Comments and the float-text helper that cite Python get the same treatment. Tests should check that an absent, false or empty `is_active` deactivates a user and a true one activates. They should also check that `text_or_empty` returns "" for a missing key and throws for a filled number.